The closing window's 決算処理 pass works from the opening balances and debit/credit sides it read when the window loaded. If the setup window, open beside it, changes an account's opening balance or side afterwards, the pass computes stale closing balances. The statements then disagree with the file until the window is reopened. The pass should use what the file holds at the moment it runs, and the window's statements should show those figures at once.

Today the closing window probably takes 期首残高 and 借貸区分 from the accounts-in-use recordset it loads when it opens. The totals pass behind Command1[12] then builds each account's closing balance from those cached values. A later edit made in the setup window never reaches that pass. So the file and the window diverge: 112 opened at 5000 and changed to 7000 would still close at 6000, not 8000. An account whose side changed from credit to debit would keep the old sign. The simplest fix is to have the pass re-read openings and sides from the database each time it runs, rather than trusting the loaded copy. Reopening the window, or refreshing only on some notification from the setup window, would leave the same gap whenever that path is missed.

The test in this file should open the window, check that 112 totals 1000, 0, 1000, 6000, then change 112's opening to 7000 and 211's side to 0 behind its back, and press Command1[12]. It should pin 112 at 8000 and 211 at 0, 300, −300, −300. It should also check that the window's own view has caught up: AccountsInUse reports 7000 for 112, and a List4[0] line shows "8,000". The recordset and the statement list also need refreshing after the pass, not just the stored balances.